The frame loop is moving into a module of its own. Two pieces of real session behaviour still live in the file that is meant to hold only fail-with-an-error stubs: the first-frame synchronise step and the reading of `HVN_VIEWS_CHANGE_LIVE`. That file should go back to holding stubs only. Frame-state behaviour and the environment variable's default-on meaning must stay exactly as they are.

Today `oxr_session_first_frame_end_step` returns early if `has_ended_once` is set or the state is already at or past `XR_SESSION_STATE_VISIBLE`. Otherwise it moves the session to `XR_SESSION_STATE_SYNCHRONIZED` if it is not there yet, pushing a state-changed event with time 0. It then sets `has_ended_once`. `oxr_views_change_live_enabled` reads `HVN_VIEWS_CHANGE_LIVE` once through `DEBUG_GET_ONCE_BOOL_OPTION`, with a default of true. Neither is a stub, yet both sit in a file whose header says its functions fail with an error and a log line. Once the frame loop (frame sync, wait, begin and the frame-state part of end) has its own implementation, these definitions belong there. Leaving copies here would probably clash at link time. I would rather move them than wrap them.

So I delete both functions here, along with the debug option and the now-unused `oxr_event.h` include. I also drop their declarations from this header. The header gains `oxr_session.h` and `oxr_system.h`, probably so existing callers still find the declarations through it. I still need to confirm the frame-loop side defines both with unchanged semantics. Tests should check four things. A first end moves a session to synchronized with exactly one event. A second call does nothing. A session already visible or later is left untouched. The variable defaults to on when unset.